On Windows, and especially under Wine, stopping the run's log can hang forever. The log's copier threads keep reading the pipes behind the standard and error outputs until every writing end is closed. Any program started during the run may inherit a copy of those ends, and under Wine even the desktop process gets one, so the pipe never closes and shutdown blocks. Stopping the log should always finish, and every line printed before the stop must still reach the log file.

Today each channel's reading end is a plain descriptor, and copy() loops on a blocking _read until it returns zero or less. That only happens when the last writing end goes away. stopLog probably closes the process's own ends and joins the copier threads. If another holder still owns a duplicate, that read never returns and the join waits forever. Under Wine every child process, the desktop process included, receives the standard handles, so this is the normal case there, not an odd one.

A blocking read cannot be interrupted cleanly, so I am making the reading end a handle read overlapped. It is a single-instance named pipe of this process, with its writing end turned into a descriptor. Each channel also gets a stop event. The copier waits on both the read's event and the stop event. Once stop fires, it cancels the pending read and takes whatever the cancelled read already delivered. It then keeps reading only while PeekNamedPipe reports bytes still waiting, and ends when nothing is left. A read that fails with anything other than ERROR_IO_PENDING still means no writer is left, and that ends the loop as before. Anonymous pipes cannot be read overlapped, which is why I use the named pipe.

The test should reproduce the Wine situation directly. It duplicates the handle behind descriptor 2 after startLog, so the pipe stays open, and prints a line to stderr. It runs stopLog on its own thread and waits up to 60 seconds. If the wait times out, it writes a message to a saved dup of the original console and terminates the process, rather than hanging the whole suite. After a successful stop, the test checks that the printed line landed in logtest.log with a CRLF ending.